The insert comparison in the object-store benchmark is unfair to whichever side runs second, and it does not measure both sides alike. The object-store insert and the direct SQLite insert run back to back in one process, each timed once. The second finds the heap already grown and the page cache warm. Only the object store pays for creating its schema and freeing its objects inside the timing. I want an insert ratio that compares like with like and holds steady from run to run. CPU time should be reported next to wall time, so I can tell computation from waiting on I/O.

Right now main times insertThroughObjectStore in a lambda, then builds a Direct on the other file and times direct.insertAll(), once each and in that fixed order. The two timings measure different work. Inside the object-store lambda, PersistentStore::open with CreateIfMissing creates the schema. At the end of that function the context and its ManagedObjectPtr vectors go out of scope, so freeing 100,000 documents is counted too. On the direct side, the Direct constructor, which presumably creates its tables, runs before the clock starts. On top of that, the direct insert always runs second, in a process whose allocator has already grown and whose pages for the temporary folder are already cached. A single sample is also exposed to noise.

The fix for the ordering problem is isolation. I could try to reset state between the two runs in one process, but neither the heap nor the page cache can be reset reliably from inside the process. So each side's insert gets a process of its own. main recognises a "--insert side path" argument form and runs only that insert. The parent launches itself with QProcess through QCoreApplication::applicationFilePath() and reads the child's stdout. Before every run the parent removes the database file and its -wal and -shm companions, so each run writes a fresh file. It repeats this a small number of times, insertRuns, alternating which side goes first, and keeps the best wall and best CPU time per side.

Inside the child both sides are set up the same way. The store is opened, or the Direct is constructed, before the clock starts. insertThroughObjectStore now takes an already opened store and returns its context, so the objects outlive the timed lambda and are freed after the clock stops, like the direct side's. For CPU time I use getrusage with RUSAGE_SELF and add user and system time, taken before and after. That is fine because the child does nothing else. The child prints wall and CPU milliseconds on one line. If the parent does not get exactly two fields back, it reports that the run failed. The child's stderr is forwarded, so "save failed" still reaches the console.

The rest of the benchmark needs the tag and folder ObjectIDs for the count cases. Those used to come straight from the insert. Now the insert happens in another process, so openLibrary reopens the object-store file with OpenExisting and fetches all DBTag and DBNode objects to collect their IDs. The count cases may rely on those vectors being in insertion order. I need to check that an unsorted fetch really returns rows in primary-key order rather than some other order. The direct side reopens its file with a plain Direct on the same path. That path must not insert again or re-create tables destructively, and that still needs a look in Direct's constructor.

The output keeps the existing report line for the insert, now with best-of wall times against otherGoal. A second line gives CPU time and its ratio. The header comment explains why the inserts run in separate processes, so no one later folds them back into one process for simplicity.

To verify this, I will run the benchmark several times and see whether the insert ratio stays close across runs. I will also swap the first side by hand to check that order no longer moves the numbers. The count and fetch cases after the insert must report the same totals as before, which shows that openLibrary recovers the right tags and folders. A deliberately failing child should make the parent print the failure message rather than hang, since waitForFinished waits without limit.